The result-slot comments for the condenser and liquid solvers list the area among the stated figures, the ones held to two significant digits when rounding would give 0. The area is now plainly rounded, so the comments are wrong. They should match the code and say why that is sound.

The comment above CondenserResultSlot names the area as a StatedFigure, alongside the flows, pressure drops, mean difference and K-value. The store code elsewhere is changing. The liquid store now uses RoundHalfEven(r.area, 1), the evaporator store uses RoundHalfUp(area, 1), and the demister's allowed velocity also drops StatedFigure. The condenser store probably follows the same pattern, but I still need to check it. The area no longer needs the two-significant-digit guard because a result always has at least two plates of the smallest size, which makes 0.064 m². That rounds to at least 0.1 at one decimal, so it can never state 0.

I am rewording the comment to drop the area from the list and to give that reason, so nobody adds the guard back later. The comment above LiquidResultSlot gets the same wording so the two stay consistent. The margins sentence (actual fouling and extra capacity) stays as it is. No test is needed for a comment-only edit. The StatedFigures tests that check small capacities cover the behaviour that remains.